The device walk keeps a single board-info record alive across every board and threads it down through the per-device visit into the board printout. Only the printout uses it, and that printout has to wipe and re-size it each time so that a board whose query fails shows nothing from the board before it. The outcome wanted is that each board's printout works from a fresh, cleared record of its own. The walk and the per-device visit should no longer hold or pass one.

Today WalkDevices declares one BoardInfo, and VisitDevice hands its address on to PrintBoard for each held lid. PrintBoard memsets the record, sets its size field, calls ZKT_getInfo and prints the name, device and revision IDs, bus, dev and slot. The output is correct, but only because of the memset. The record's lifetime is the whole walk, even though nothing after PrintBoard reads it. VisitDevice takes the parameter only to forward it. So the guarantee that a failed query shows no stale data rests on every caller passing a record that the callee then clears.

I'm giving PrintBoard a value-initialised local BoardInfo, setting its size and querying into it. The memset goes away because value-initialisation already zeroes the record. The pointer parameter comes off both PrintBoard and VisitDevice, and the declaration and the braces in WalkDevices' loop go too. The loop still stops at devicesHeld or at an interrupt. I could have kept the shared record and left the memset in place. That would keep an unused dependency running through two signatures and make it easy for a later caller to skip the clear. Keeping the comment about the cleared record, now worded as one of its own, records why the record is fresh for each board. Any other callers of PrintBoard or VisitDevice elsewhere still need a look.

Alongside this, the walk header's list of operations can be written as the library's full set of operations, which is what its comment already claims. That only holds if that set is exactly the twelve bits listed now, so I'll check it. A test should pin down that when ZKT_getInfo fails for a board after one that succeeded, the printed line shows an empty name and zero fields, not the earlier board's values.